Building the list of seasonal days for a year is slower than it should be, and the almanac does this for many years. I want the same dates as today (節分, the rainy-season start, 半夏生, each 土用 start and its ox days) produced with much less repeated astronomical work, so that computing many years stays quick. No date may shift.

In `seasonalDays`, each of the four 土用 periods walks day by day from its start to the day before the next season's first solar term. The loop condition calls `dayOf(term(next))` on every pass. That means a full `solarTermJst` search runs once per day, about nineteen times per period, even though the answer never changes within the loop. I will compute the end day once, before the loop, and compare against it. This cuts out most of the solar-longitude searches in this function. It does not change which days are visited, because the comparison stays `day < end` on the same value.

`sunLongitudeJst` now takes an `int` for degrees, so the `at` lambda and the `doyo` table should use `int` as well. Otherwise they would keep a `double` that gets narrowed at the call. Every longitude used here (80, 100, 297, 27, 117 and the fourth entry) is a whole degree, so nothing is lost. The neighbouring work that caches new moons and loosens the convergence tolerance probably also affects this function's speed, but that lives elsewhere. A test should check that the seasonal days for a wide range of years match the current output exactly. It should especially cover 土用 ox days that fall on the last day before the next term, and the winter 土用 from 297°, which ends at 立春 in early February.